In the pipelined transcode, the output queue always holds up to the full fixed number of decoded pictures, whatever encoder is used. With an encoder like x264 or x265 that runs several threads of its own and keeps its own lookahead and reference pictures, that queue does nothing useful: the encoder already absorbs the decoder's unevenness. Each queued picture is a whole decoded frame, so this only costs memory. For such encoders the queue should hold only a couple of pictures.

Today OutputPipeline's admits lets a picture in whenever the queue holds fewer than kQueuedItems entries and fewer than kMinQueuedPictures pictures are queued. Above that, it requires fewer than kQueuedPictures and total bytes within kQueuedPictureBytes. The cap is one compile-time constant for every run. The codec code already has a private encoderKeepsThreads check that tells whether a converted video stream's encoder runs its own threads (frame or other-thread capability, thread_count above 1). It uses that check to shrink decoder threads. I want to make that check public as encoderKeepsOwnThreads and have runPipelined pass a smaller picture cap in that case. I'll use 2, meaning two whole decoded pictures, about 3 MiB each at 1080p. Otherwise the cap stays kQueuedPictures.

The cap becomes a constructor argument that defaults to kQueuedPictures and is stored as queuedPictures_. I clamp it to the range 1 to kQueuedPictures, so a bad value can neither stall the queue at zero nor go past the constant. admits has to change order. Right now the kMinQueuedPictures exemption comes first, so a cap below that minimum would be ignored. The per-run cap must be checked first, and only then the byte limit, which still does not apply below the minimum. Non-picture work still only faces kQueuedItems. The header comment about the queue needs updating to match. A unit test should check encoderKeepsOwnThreads: libx264 with 2 threads says yes, but not with 1 thread, not when encoding isn't needed, and mpeg4 or aac say no.